Several source files no longer match the project's formatting style. Some lines run past the column limit, a few statements are packed unevenly, and two include blocks are out of order. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. In the drawing file, the glyph table, the pixel loop in the text routine and the polygon point lists for the emblem and the money bag are affected. The tree should be clean under the formatter, and the drawn pictures must stay exactly the same.

The drawing code has a few statements that overrun the column limit. The bitmap font table in Glyph packs four entries onto the row that starts with 'W', while the rows around it hold three. In Text, the guarded img.Rect call sits on the same line as its `if`. The point lists passed to img.Polygon in Emblem and in Bag are packed several points to a line. None of this changes behaviour. It only means that running the formatter rewrites these lines, and every later edit to the file would carry those rewrites along with it.

The fix is to make the file look the way the formatter would leave it, not to pick a layout by hand. In the font table, the trailing entries move back into rows of three aligned columns. The characters from 'W' through ' ' keep the same order and the same seven row values each. In Text, the `if` keeps its condition on one line and the Rect call moves to an indented line of its own. The polygon lists do not fit within the limit with several points per line, so each point goes on its own line. I could split them by hand into two or three points per line, but the formatter would undo that. Matching its output is the only layout that stays stable.

The main risk in a reflow like this is changing data by accident. For the glyphs, I need every character and every row value to survive the move. A lost comma or a swapped row would quietly corrupt a letter. Order in kFont does not matter, because Glyph does a linear search on g.c. Order inside a polygon does matter, because the points form the outline. Emblem's six points and Bag's four must stay in the same sequence, with the same u and size multipliers. In Text, the shift test `16 >> b` and the position arithmetic stay exactly as they are. Only the line break changes.

The same pass runs across the rest of the project, so the other files get the same treatment. That includes long `move`, `MessageBox` and `to_chars` calls, the one-line FactsBeige body, and the concatenated "\x7f" "ELF" literal, which the formatter splits over several lines. Two include lists get sorted: "core/DatePicture.h" moves below the calc headers, and <cmath> moves above <cstdint>. The sorting is safe only if those headers do not depend on each other's order. They are all self-contained project and standard headers, so I expect this to be fine, but a full build will confirm it. The test file's local Case struct is also expanded onto several lines.

Nothing new needs writing besides this. No behaviour, signature or constant changes, so no callers need updating. After formatting, I should run the formatter once more and check that it produces no further changes. Otherwise the configuration and the code still disagree somewhere.

For testing, a build plus the existing suite should pass unchanged. The pictures test already checks that each generated bitmap has its stated width and height. That catches gross breakage but not a changed pixel. The better guard for this file is to compare the generated bitmaps byte for byte before and after the reformat. That pins down that the glyph rows, the emblem outline and the bag shape render exactly as before.